Locate with loPartialKey on a number field matches by the start of the number's text. A search for product 12 in a bill's lines stops at product 120 if that line comes first. A key that is not a number, such as "1x", is not reported either; the search just finds nothing.

On a number field, the key should always be compared as a whole number, with or without a partial key, and surrounding blanks in a text key should be ignored. A key that cannot be read as a number should be an error, and the current record should stay where it is.

Today the matcher in TQmDataSet::Locate converts the wanted value with toDouble inside the per-row lambda. It takes the numeric path only when the field is numeric, the conversion worked, and loPartialKey is off. In every other case it falls through to the text comparison, and with a partial key that means "text starts with". So "12" partially matches 120, and "1x" on a number field quietly becomes a text prefix search. The existing data-driven row "number, partial on its text" even records this as wanted behaviour, expecting id 1 for "12" against FLsj. That row encodes the bug, and I am replacing it.

My fix is to parse every numeric key once, before scanning the rows. Each key on a numeric field that is valid and non-null goes into a vector of doubles. A text key is trimmed first, so " 3 " reads as 3. If a key does not parse, I throw EConvertError naming the value and the field. Because this happens before any row is visited, nothing moves and the current record is kept. Inside the lambda, a numeric field then always compares numbers, and partial no longer affects it. An Int or Float cell is compared directly. A cell of another tag is read as trimmed text and converted; if that fails, the row does not match. The Currency comparison through Currency::fromDouble stays as it was. I considered only turning off partial for numbers inside the lambda, but that would still hide bad keys and would re-parse the key on every row.

Edge cases: a null key on a numeric field skips the parse and keeps the existing null handling. A numeric cell holding text now counts as a number instead of returning false outright. The header comment on Locate needs a sentence saying number fields compare whole, also with loPartialKey, and raise EConvertError.

The tests pin this down. In locate_data, "12" with loPartialKey on FLsj now expects 0, meaning no match. "12.5" with loPartialKey on FLsj should find id 1, and " 3 " on Fspid should find id 3. A new slot inserts product lines 120, 12 and 1 in that order and starts at the last record. Locating Spid "12" partially must land on 12, not 120. A partial "2" must return false and leave RecNo at 2. "1x" must throw EConvertError, with RecNo still 2.